When the folder browser becomes a window that stays open beside the main window instead of blocking it, the user can start a run while it is still open. That run must write into the output folder chosen before the browser opened, or the default "Decript" folder next to the source if none was chosen. Only a confirmed choice changes the folder; cancelling keeps the current one.

Today the folder browser interface has an `Execute()` that returns the chosen folder, or an empty string for cancel, and the scripted double answers from its queue at once. So, probably, nothing else can happen in the form while the folder is being picked. With `Open(receiver, answer)` the answer comes later and the user can press Run in between. The risk is that a run during that gap uses a cleared or half-set folder, or that the form treats an open browser as a cancel. To test this, the double needs to stay open on request and be closed later with a folder or with an empty cancel. It should also track the receiver with a `QPointer` and keep the pending answer. Those changes belong in the desktop doubles.

In `RunTest`, I want one scenario that covers the whole sequence. First, a run with the browser open and nothing chosen yet decodes to `dir/Decript/a-dec.txt`. Closing with `out` makes the next run write `out/a-dec.txt`. Reopening and running again still uses `out`, which gives `a-dec(1).txt` and proves the open browser does not reset the folder. Cancelling then leaves `out` in place, so the next file is `a-dec(2).txt`. Throughout, no error boxes should appear. An `ASSERT` that the browser really is open guards against the test passing by accident.